The About window and several other secondary dialogs still name their widgets Label2, Label5, Image1, Label3, BitBtn1, BitBtn2, Button1 and Timer1, with handlers like Button1Click and BitBtn2Click. Those names say nothing about what each widget is, so the layout code and the tests are hard to read and easy to get wrong. The members and handlers should get names that say what they are for. Nothing users see may change: window sizes and placement, captions, default buttons, what the buttons do, and the Qt object names that existing lookups may rely on must all stay as they are.

In the About form's constructor, each label is placed at a fixed spot with `placed(...)`. The picture is set on Image1 and fixed to 240 by 136. The Close button is BitBtn1, made default and connected to `reject`. After that, `arrange()` adjusts the label sizes. It pushes BuildLabel right up to x 355 unless Label2 is in the way. Label5 goes below Label2, and also below BuildLabel if they would overlap. Image1 goes under Label5 and Label3 under Image1, each with a 4-pixel gap. The button is sized from its font metrics, and the window is grown from 363 by 255 to enclose all the parts. All of that logic is sound. The only trouble is that reading "Label5 below Label2, Image1 below Label5" forces you to remember which label says what.

I'll rename the members: Label2 becomes testProgramLabel, Label5 titleLabel, Image1 pictureLabel, Label3 sinceLabel, and BitBtn1 closeButton. BuildLabel already has a descriptive name, so it stays. I'm deliberately keeping the string object names ("Label2", "Image1", "BitBtn1" and so on) passed to `placed` and `NamedButton`. Something may find these widgets with `findChild`, through accessibility, or through stylesheets keyed on object names. Changing the C++ identifier is free, but changing the object name could quietly break such lookups. The natural shortcut would be to rename both together, and I'm choosing not to. The accessible name "TovrelUI" on the picture stays as well.

The renaming has to stay mechanical. Every comparison, constant and `std::max` in `arrange()` keeps its exact operands. That means the 355 right edge, the minimums of 20, 44, 188 and 224, the 75 by 25 button floor, the 24-pixel caption margin and the 8 and 6 window margins. A few lines get longer and need rewrapping, such as the BuildLabel move and the `parts` list. Only the formatting changes there, not the order of evaluation.

The header that declares these members changes to match. The same cleanup applies to the sibling dialogs. In the failed-to-join dialog, Button1 becomes retryButton and BitBtn1 becomes closeButton, and Button1Click becomes retryWithPassword. In the private-arena dialog, Cancel and Create become cancelButton and createButton, with BitBtn2Click becoming createArena. In the status dialog, the buttons become closeButton and setStatusButton. In the diagnostics form, Timer1 becomes metricsTimer and its Close button becomes closeButton. The private-arena form also keeps a bare integer index for which icon it shows. It reads more clearly as an Open/Locked enum that is cast to an int when indexing `m_icons`, as long as Open still maps to 0 and Locked to 1. I still need to check the headers of those forms and the enum's declaration, and I need to grep for any other code that reaches these public members by their old names.

Some behaviour has to stay exactly as it is, and I'll check these edge cases. The About picture must still use the owner's device pixel ratio when there is an owner and 1.0 otherwise. Close must stay the default button. The retry button must still match the height of Close and keep its text-width-plus-24 minimum. The diagnostics timer must still start in `showEvent`, and its object name stays "Timer1".

The existing About test should move to the new names without weakening what it checks. That covers the window size of 363 by 255, the title text, BuildLabel's right edge at 355, the picture's device-independent size of 240 by 136, and clicking Close hiding the window. It also pins down that the renaming didn't shift the window size or BuildLabel's right edge. If the other forms have tests that touch these members, they need the same update, and compiling the project will catch any reference I've missed.